The Wine smoke tests are flaky when they right-click the tray icon and then click a menu item. Wine often ignores those clicks, so the menu sometimes never opens or the item never activates. The clicks should register every time so the tests stop failing at random.

The `WineSmoke` fixture opens the tray menu with `click(icon().center(), Button::Right)` inside `shownBy`, trying up to 3 times. It then picks an item by OCR and hits it with another `click`. `click` probably moves the pointer and presses and releases at once. Wine seems to drop a press that lands the instant the pointer arrives and releases immediately, so both the menu opening and the item selection are hit-and-miss. The retry loop only hides this for the menu, and the item click has no retry at all.

I'll add a local helper in the anonymous namespace that acts more like a hand: `moveMouse`, wait about 200ms, `holdButton` down, wait about 100ms, then release. I'll use it at both call sites. I'd rather not slow down the shared `click` for every test, and more retries wouldn't fix the item click. The helper keeps `Button` with Left as the default and needs `<thread>`. A test should show that the menu opens and the item activates reliably over repeated runs.